Every entry point that needs the calling thread's current CUDA context repeats the same setup. It declares a null CUcontext and a zero CUdevice, calls a helper that fills them through out-pointers, and checks a bool. Several entry points then search the layer's device list inline with std::find. This is noisy and easy to get subtly wrong, since the out-variables stay in scope even when the lookup failed. The goal is to have each caller fetch the current context and device in one step and ask "is this device usable" directly. Behaviour and returned statuses must not change.

Right now `currentContext(l.cu, &context, &device)` returns a bool and writes through two pointers. The callers are `dvpInitCUDAContext`, `dvpGetRequiredConstantsCUDACtx`, the device-pointer buffer creation and the sync-object import. Each one pre-declares `context = nullptr` and `device = 0` before the call. After it, the context/device pair is in scope even on the failure path, where it holds partial values. That is harmless today, because each caller returns `DVP_STATUS_INVALID_DEVICE` immediately, but the shape invites misuse. Two of the entry points in this file also check device membership with a raw `std::find` over `l.devices`. That is why the file pulls in `<algorithm>` at all.

I will have `currentContext` return `std::optional<CurrentContext>`, a small struct holding the context and the device. The failure condition stays exactly the same. It gives nullopt when `cuCtxGetCurrent` fails, when it yields a null context, or when `cuCtxGetDevice` fails. Callers then write `if (!current) return DVP_STATUS_INVALID_DEVICE;` and read `current->context` and `current->device`. I am choosing optional over, say, a pair plus a status. The call sites only distinguish "has one" from "doesn't", so optional states exactly that. For the device check I am adding `isUsable(l, device)` next to `findContext`, documented as requiring the layer mutex. Both callers here already hold `l.mutex` when they check, so the locking stays the same. With the inline find gone, the `<algorithm>` include in this file can be dropped. The shared header needs `<optional>`.

In `dvpInitCUDAContext` the rest stays as is. The registration pushes `current->context` and `current->device`, and the reserve-before-stream ordering is untouched. In `dvpGetRequiredConstantsCUDACtx` I will bind a local `device` from `current->device` before the two `cuDeviceGetAttribute` calls, so those lines read as before. The buffer and sync-import entry points in other files switch over the same way. I should grep for any other caller of the old signature, since a leftover one would simply fail to compile.

This is a pure refactor, so tests should pin down that statuses are unchanged. With no current context, both functions here still return `DVP_STATUS_INVALID_DEVICE`. The same holds when the current context sits on a device not in `l.devices`. Initialising an already registered context still returns OK without creating a second stream. The required constants still come back from the texture alignment attributes plus the stored semaphore constants.